Every start of the program currently pays to load PROJ, along with the network, TLS and database libraries it drags in. Most projects never name a coordinate system, so this is tens of milliseconds of startup wasted for most users. The program should load PROJ only when a coordinate system is first needed. Describing a CRS and transforming points should behave as they do now. If the library cannot be loaded, describing a code should report it as unknown, and a transform should explain why it failed rather than crash. A test should show that PROJ is not loaded until first use.

Right now this file calls PROJ directly: proj_context_create, proj_create, proj_create_crs_to_crs, proj_trans and the rest. That means the binary links against libproj, and the dynamic loader maps it and all of its dependencies before main runs, whether or not a coordinate system is ever touched. The cost comes from linking alone. Nothing here is slow per call. So the fix is to stop linking PROJ and open it at runtime instead.

My plan is to dlopen the library by a path baked in at build time as TELLURIX_PROJ_LIBRARY, using RTLD_NOW | RTLD_LOCAL, and to dlsym every entry point this file uses into function pointers whose types are decltype(&proj_...). That keeps proj.h as the single source of truth for the signatures, and the types and enums like PJ_TYPE, PJ_LOG_NONE and PJ_COORD still come from the header. I'll wrap the pointers in a struct held as a function-local static, so the first caller opens it on whatever thread it runs on and C++ guarantees the initialisation is thread-safe. The handle is never closed, because contexts and operations held by CrsTransform may outlive any one caller. I considered a Qt QLibrary or a plugin split, but dlopen plus a static accessor is the smallest change: each call site just becomes proj().name(...).

If the library fails to open, I keep dlerror's text. If any symbol is missing, I keep the first missing name, and I null out context_create so a single usable() check covers both failures. describeCrs then returns an empty, unknown description, as it already does for a blank code. CrsTransform's constructor sets errorText to a "could not be loaded" message and returns before touching a context. Because the context is no longer created in the member initialiser, I reset it inside the body after the check.

The deleters and the guards also go through proj(). They only run on objects that exist, and those exist only if the library loaded, so they never reach a null pointer. One subtlety: proj_coord is a real exported function, not a macro, so calling it per point would mean one more indirect call per point. I'll fill PJ_COORD's v array directly instead, with x, y, 0 and HUGE_VAL, which is what proj_coord builds. proj_errno_reset and proj_trans still go through the table.

Outside this file, the build has to drop PROJ from the link line while keeping its include path, define TELLURIX_PROJ_LIBRARY as the runtime soname or path, and link libdl where needed. That probably belongs in the CMake setup and still needs a look. Any other translation unit that calls proj_* directly would pull the link back in, so I need to check that this file is the only user.

For the test, the regular test binary should verify through dl_iterate_phdr that no mapped object with "libproj" in its path is present. Then it describes EPSG:4326, expects it to be known, and checks that libproj is now mapped. That test must run before anything else in the suite touches a CRS, so I'll put it first among the slots and say so in a comment.